Pictures attached to diary entries often fail to appear on the sheet. A record stores its picture path in CP932, so a photo kept in a folder with a Japanese name such as 写真 cannot be opened. The image cache also reads thumbnail keys in a layout that does not match the keys the entry form and the command-line tool now write. When an entry's thumbnail is missing or out of date, nothing recreates it. The cache should open CP932 record paths, decode JPEGs without leaving temporary files, read the current key layout, and have a missing thumbnail made when it is drawn.

The image cache in CMyScr resolves a 37-character, space-separated key to a thumbnail under the division's "PhotSm" folder. The current tests assume a layout like "202401 P0000001 A 0123456789abcdefghi". The first part names a subfolder and the second names the .bmp inside it. The key now written on save, and pinned by the command-line test, has a different layout: "D2024 S0101120000001 20240101120000 A". The thumbnail lives at PhotSm/D2024/S0101120000001.bmp, its name is characters 6 to 19 of the key, and the last character is the turn letter. The cache has to read this layout. The existing behaviour stays: a key whose length is wrong is a plain file lookup, a missing thumbnail falls back to the picture in its own "F" slot, and a key that tries to climb out of PhotSm is refused.

Checking the length alone is not enough. An old-style key is also 37 characters, but it should name no thumbnail at all. If that key's picture is missing as well, CacheImage should return -1. It should not guess a path from the wrong parts. I'll keep the parsing strict: a "D" and year in the first part, a 14-character name in the second part, a 14-character stamp in the third, and a single letter at the end.

Paths in records are CP932 bytes. At the moment the cache probably passes them straight to the file layer, which expects UTF-8, so a folder named 写真 cannot be found. The conversion belongs inside the cache, at the point where a file is opened. The cached name should still be "F" followed by the CP932 path exactly as the caller gave it, because slots are matched against the record's own value. The header comment says the division folder holds "tmp.bmp", which suggests JPEGs go through a temporary file on disk. I want JPEGs decoded in memory instead, so nothing is left behind in the division folder. SetDivisionFolder now also adds the trailing "/" itself, so callers can pass DivisionPath output as it is.

When a key names a thumbnail that does not exist yet, I could have the cache build it directly. That would drag the thumbnail-writing and rotation logic into the screens layer. Instead I'm adding a callback, SetThumbnailRefresher. It takes a path and a key and returns the key to use, or "" when no thumbnail could be made. When no refresher is set, thumbnails are only read, which keeps the existing tests and read-only uses unchanged. The main window can wire the refresher to the same code the entry form and the CLI use. The refresher should run only on a cache miss. Once a slot holds "S"+key, later calls must reuse that slot without asking again, or every repaint would rewrite files.

The rest of the work is outside this file. The main window needs to install the refresher and the division folder on its CMyScr, and the photo-diary tab makes the screen tab count three. The tests for that live elsewhere.

In this file I'll move the existing keys and thumbnail paths to the new layout and add the old-layout key that must return -1. A new test makes a JPEG under 写真, converts its path to CP932, and checks two things: it caches with "F"+sj, and no tmp.bmp appears. Then it installs a refresher that writes the thumbnail and records what it was asked. It checks that the slot's name is "S"+kKey, that the refresher was asked exactly once with the CP932 path, and that a second call returns the same slot without asking again.